When a MODE Z upload finishes, the session sends its final reply without learning whether the decompressed file's last write or close succeeded. A client can be told "226" for a file that was never fully written. Commands the client sends afterwards can also run before the upload's reply. The reply should report a failure to complete the file, and later command lines should wait until the upload has answered.

Right now mode_z_decompress_start calls close_file_streams once the decompress job is done. That callback returns nothing. It sends a 426 if the job itself failed, and otherwise calls OnStorSessionClosed and sends reply plus job->info. Any error from completing the output stream is lost. I will switch this path to release_file_streams, whose callback receives a failure string. If the job failed, the 426 with job->error still comes first. If there is a failure string, the reply comes from upload_failure_reply, and the host hook is skipped because the file is not whole. Only on full success does OnStorSessionClosed run before the usual reply.

Every branch has to end with upload_replied(), including the "busy" 426 branch, which still uses close_file_streams. That call clears the pending-upload state so that lines_wait() lets held lines through again. The early return when closed_ is set should still skip it. Tests should check three things: a close failure produces the failure reply and not 226, the hook does not fire on failure, and a command sent right after the data connection closes is answered after the upload's reply.